When the cloud is +Z-up, the preview's top view renders a wall-high slice (4 m wide by 2.5 m high) instead of the floor plan. The top view should look down the gravity axis and show the room's 4 × 3 m footprint whatever the cloud's up axis.

The Periphery test renders a preview of the still cloud, which is +Z-up, at width 200. It currently expects the output height to be about 200 × 2.5 / 4, and its comment calls that a wall-high slice. So the top view maps x across and z down the rows. It probably assumes a Y-up cloud and drops y without checking which axis gravity points along. For a Z-up room that means we see the 2.5 m height rather than the 3 m depth. The real fix belongs in the preview projection, which should pick the two horizontal axes from the cloud's up direction. That code still needs a look.

The test should pin the floor plan. With width 200 and a 4 × 3 m room, the height should be near 150, with the same tolerance of 3. The comment should say the view looks down the gravity axis. The tracked-camera half of the test, with tracking and frame 500, stays as it is.